In the menu music, the echo channel is meant to repeat the lead melody three rows later, more quietly. It does not: it can play different pitches from the lead, and its accents and volume swell fall on different notes. The result sounds like a second, slightly wrong melody instead of an echo. The echo should be an exact copy of the lead line: the same notes, the same note lengths and releases, and the same relative dynamics, only delayed by three rows and quieter. The drift2 tune uses the same melody code, and its lead must sound exactly as it does now.

Today `melody` does two jobs in one loop. It decides each note's pitch and volume, and it writes the note and its note-off into the score. The pitch decision depends on the motif row. When `n.row % 8 == 0` the degree is snapped to the chord root looked up from `plan.roots[(row / BAR) % 4]`. The volume depends on a sine arc over `n.row` and on a +3 accent for the same strong-beat test. To make the echo, `music_menu` copies the varied phrase, adds 3 to every `MOTIF_NOTE::row`, and calls `melody` again with a lower loudness.

That copy is the cause of the problem. Once the rows are shifted, the strong-beat test looks at different notes. A lead note that was snapped to a chord tone is not snapped in the echo, and an off-beat note three rows earlier may be snapped instead. The accent moves with the test, and the arc is sampled at shifted positions. A note near a bar line can even take its root from the next bar. So the echo drifts away from the lead in pitch and in dynamics. Lowering loudness from 46 to 22 was meant to mean "24 quieter", but that only holds where the arc and accent terms happen to match.

The clean fix is to decide the line once and write it as many times as needed. I will split `melody` into two steps. The first computes each note's row, note, volume and release row, with -1 when the next note follows directly. The second writes that list to a channel with an optional row delay and volume drop. The lead is written as is, and the echo is written with delay 3 and drop 24. That keeps the old lead loudness and the intended 24-step gap exactly. I prefer this over fixing the echo by passing an offset into `melody` and keeping snap and arc on the unshifted row. That would still run the placement logic twice, and it would tie echo correctness to remembering which row each term uses. The `shift_degrees` parameter is not used by either caller here, so I will drop it. I still need to check that nothing else in the project calls `melody`.

Some edge cases need care. Delayed releases must move with their notes, so the note-off goes at `release + delay`, and follow-on notes without an off stay legato in the echo as they do in the lead. Last notes in a phrase can still spill three rows past the phrase end, the same as the shifted copy did before. The echo volume is now lead volume minus 24. Whether that can reach a value the score handles badly depends on `SCORE::note`, which I should look at. drift2 only needs its call rewritten as place-then-write, with no delay. Its output should be identical to before.

A test should render the menu tune and check two things. First, every echo note-on equals a lead note-on three rows earlier, with the same note and 24 less volume. Second, every echo note-off is likewise the lead's note-off shifted by 3. A second check should confirm that drift2's lead events are unchanged.